Surface evaluation is tied to the global model's current point function. The column evaluator gets chosen by comparing function pointers, and spline bases read the model's net and knots directly. This means a surface held apart from the model cannot be sampled, tessellated or exported. The goal is to evaluate any given surface, so that callers such as the drawing's column sampling work from an explicit surface.

Right now EvaluateByColumns asks ColumnEvaluator for a column routine by passing model.SurfacePoint. ColumnEvaluator matches that pointer against BezierPoint, RationalBezierPoint, BSpline2Point and BSpline3Point. The column routines then read model state implicitly, for example model.netM and model.knotsU in BSplineBasisU. So a surface's geometry can only be evaluated after it has been installed in the global model. Tessellation even has to temporarily swap the model's knots with a RAII guard.

I'm changing ColumnEvaluator to take a Surface and pick the routine from surfaceKind and rationalSurface. The column routine itself also receives the surface. Here I take CurrentSurface() once and pass that same reference both to ColumnEvaluator and to every column call, so the routine and the data it reads always agree. Unknown kinds such as 0, 4 or -1 still return nullptr, and the caller falls back to one point at a time. The fallback for a RunError from the column stays unchanged. Tests should pin down two things: column results must be bit-identical to the one-by-one points, and unknown kinds must have no column evaluator and must raise a RunError on point evaluation.